In the composite display panel, the context-menu item "定义显示格式及内容" (define display format and content) is greyed out, because the definition editor it should open does not exist yet. Users can pick a different definition file but cannot edit the layout or contents of the one in use. The item should open an editor for the current definition file. If the user confirms, the panel should adopt the file chosen there. Either way, the panel should reload the definition and redraw at once so edits show without reopening it.

Right now the constructor adds `menuConfigComposite` by calling `PopupMenu1->addAction` directly. It sets the object name by hand and then disables the action, with a comment saying the definition editor is not built yet. Every other item goes through the local `add` helper, which wires a member slot. Now that a `TFormConfComposite` editor exists, I route this item through `add` like its neighbours, with its own `menuConfigCompositeClick`, so it is enabled and handled the same way. I create the editor once in the constructor as a child of the panel and keep the pointer in `editor_`. That is cheaper than building a dialog on every click, and Qt parenting takes care of its lifetime. I also expose it through an `Editor()` accessor so tests can reach it.

In the click handler I seed `editor_->EditFileName` with `defFile_` and show the editor with `ui_.ShowModal`. I copy the name back into `defFile_` only on `platform::kModalOk`, so a cancel cannot switch files. I still call `ReadDefinition` and `RedrawCurrentBlock` unconditionally. The editor may have written the file before the user cancelled, and rereading is harmless when nothing changed. The existing test that asserted the item is disabled must now expect it enabled. A further test should pin that OK adopts the editor's file name, that cancel keeps `defFile_`, and that the definition is reread afterwards.